On textbook-style sheets, the name box and the dotted window frame print with a pen only one device dot wide, and on a fine printer that line nearly disappears. These frames should use the same pen width as the sheet's column working. Classic sheets should keep their one-dot lines.

Right now SheetComposer calls Engine.PrevPenSize(1) in two places. One is in DateHeading, just before it outlines the name box and rules its separator. The other is in ProblemArea, just before it sets psDot and outlines the window frame when WindowFrame is on. A one-dot pen does not scale with the device, so on a high-resolution printer a textbook sheet's frames come out almost invisible next to its column-form lines, which are drawn at Settings.HissanPen. I'll put the choice in one small helper that both places call. On fTextbook it uses PrevPenWidth(HissanPen), and otherwise it keeps PrevPenSize(1). This stops the two sites from drifting apart later. A fixed new width would add a second setting to keep in step with the column pen, so I'm not doing that.

The test should compose a sheet with fClassBox and WindowFrame on and HissanPen at 0.4, once as a classic sheet and once as a textbook sheet. The first line of the box is "Line,80,10,140,10", and the last pen command before that line should be "PenSize,1" or "PenWidth,0.4" respectively. The line just before "PenStyle,psDot" should be the same pen command.